The armor reader does not take the same surrounding white space as age, so some files that age refuses are read here, and the reverse. Today any run of white space before the BEGIN line passes, even spaces on the BEGIN line itself. A BEGIN line with more text after it is taken for an armor and then refused. Any amount of white space after the END line is accepted, and vertical tab and form feed are not counted as white space. I want the armor's edges to follow age's rules exactly, so that a file that opens here opens in age too, and the reverse.

Right now StartsArmored cuts the head to the BEGIN line's length plus 256 bytes. It drops every leading space, tab, CR or LF and then checks that what is left starts with kArmorBegin. ArmorSource::NextLine skips leading white space the same way, with no limit, and then reads the BEGIN line. After the END line it accepts any amount of white space and fails as Damaged only on a byte that is not white space. IsSpace knows four characters: space, tab, CR and LF.

This is looser than age in three ways. Spaces in front of BEGIN on the same line pass, because the skip ignores line boundaries. "-----BEGIN AGE ENCRYPTED FILE-----x" passes the prefix check, so the file is treated as armor and then fails as NotAge, when it should be read as plain bytes. White space has no byte limit on either side. The rule I want, as age reads an armor: before the BEGIN line, only whole lines of white space, up to 1024 bytes of them, each line counted without its CR but with its LF. The BEGIN line must stand alone. After the END line, less than 1024 bytes of white space.

StartsArmored and NextLine have to agree, so I'll put the rule in one helper, BeginAt, which both call. It walks the head line by line, strips a trailing CR, and accepts only lines made wholly of white space. It adds line size plus one to a running count and gives up once the count passes kMostSpaceBefore (1024). It also gives up on a white-space line with no newline after it. At the first line that is not white space, it returns that line's offset only if the line equals kArmorBegin exactly. NextLine then skips to that offset, so it does not skip byte by byte, and it fails NotAge when BeginAt finds nothing. I'd rather not tighten the old byte loop, because it cannot see line boundaries and the spaces-before-BEGIN case needs them.

The look-ahead has to be large enough for the worst case that is still allowed. That case is 1024 CR LF lines: each counts as one byte, but they take 2048 bytes in the file. So kLookAhead becomes twice kMostSpaceBefore, plus the BEGIN line, plus two. For the tail, I'll count the bytes skipped after END and fail as Damaged when one more byte arrives after 1023 (kMostSpaceAfter). IsSpace gains '\v' and '\f' to match age's idea of white space.

The END string moves to the header as kArmorEndLine, and kArmorEnd refers to it, probably so that other code can recognise the END line without a second copy. The header comment on StartsArmored still says 256 bytes and has to be rewritten to the new rule.

The tests should pin down the exact limits. 1024 empty lines are accepted and 1025 are not. 1023 spaces plus an LF are accepted, 1024 spaces plus an LF are not. 1024 CR LF lines are accepted, and so is tab, form feed and vertical tab on a line. Spaces before BEGIN on its own line mean the file is not armor. Each of these should be checked both through StartsArmored and through Decode. After END, 1023 spaces decode, 1024 spaces are Damaged, and white space followed by "x" is Damaged. The old case for a BEGIN line with trailing text should move: that text is not armor and decodes to itself.